The laptop window-fit test only checks the options, viewer and history windows. The transfer, calibration, value and diagnostics windows can also be cut off on a laptop screen, and nothing catches that. The test should cover them too, in every language and windowed mode.

Right now the loop in TheWindowsFoundCutOffShowWholeOnTheLaptop shows only three forms. Those are the options form from startup.Options(), the local viewer, and history. After ShowForm and processEvents, it asserts that each form's width is at most Laptop.width(). Each language and windowed/non-windowed suffix is covered. The other dialogs the application creates are never shown at laptop size, so a regression in their layout would go unnoticed.

Those forms live in the main window's form registry. I'm pulling them through startup.Main()->Forms() by FormId rather than building fresh instances in the test. That way the test measures the same objects the application actually shows, set up the same way. One edge case matters: if Find returns null for any of the four ids, the loop would dereference it and crash. I still need to confirm that the registry creates all four eagerly by the time this test runs. The assertions themselves stay unchanged, and failures keep reporting the form's objectName.